Every text value pays memory for character-position bookkeeping that only long non-ASCII texts ever use. Short texts pay it too. Common operations also cost more than they should. Appending to a text or pushing onto an array always goes through an out-of-line call, even when the buffer just grows. Building an array of plain numbers or texts still checks each item for nesting. Slicing looks up both ends from the start of the text, even when the end is only a few characters past the start. These paths should be cheaper. Results and sharing behaviour must stay exactly as they are.

Today every StringObject carries ascii_end, non_ascii_found and a marks vector inline, all mutable, whether or not anyone asks a character question of it. character_offset always runs the ASCII prefix scan first, and that scan records its progress in those fields. So even a three-byte text touched by slice gets its bookkeeping updated. I want that state in a separate CharacterIndex, held through a unique_ptr on the object and created only when a question concerns a long text. A text no longer than kMarkSpacing bytes, or an index below kMarkSpacing, is answered by step_characters from byte 0, and no index is allocated. forget_from then has to return early when there is no index. ascii_prefix takes the text and the index separately instead of the whole object. Clone copies only the text, which is fine because the index is rebuilt on demand.

Slicing asks for two offsets, and the second is usually close to the first. I am adding character_span, which finds the start with character_offset, or with a plain walk for a short text. If last is below first, it returns the end of the text, keeping the existing wrap-around reading where an end before the start takes everything after it. Otherwise, when last - first is at most kMarkSpacing or the text is short, it steps that many characters on from the start instead of resolving the end from a mark. builtin_slice switches to it, and the header needs utility for std::pair. If first lies past the end, stepping from the end stays at the end, so the results should match the two separate lookups.

For appends, the common case is that the buffer's size equals this text's length, so nothing needs trimming or copying. append_text moves into the header. The out-of-line part becomes text_buffer_copied, which drops the size check and only handles the two slow cases. If this value is the buffer's sole holder, it trims the buffer and forgets the index past the length. Otherwise it copies the text with room for the extra bytes. text_buffer_for_append probably becomes the inline guard that checks the size and calls text_buffer_copied only on a mismatch. I need to make sure it is defined somewhere once the .cpp definition is gone.

Pushing gets the same treatment. push_item probably becomes an inline fast path in the header and keeps its friend declaration. push_item_general takes the case where the buffer is exactly full and the item is neither an array nor a dict, and just push_backs. Everything else goes to push_item_rest, marked noinline and declared ahead of use. push_item_rest calls level(item) unconditionally, which I expect yields 0 for scalars, but I should confirm that against the switch. Its refs == 1 and copy-on-share logic stays the same as before; only the local vector is renamed to copy.

The ArrayObject constructor first ORs together a kind bitmask over the items. When no item is an array or a dict, it returns without calling level. That keeps arrays of numbers or texts to a single cheap pass.

Tests should pin several things. Slice results must be unchanged for ASCII and non-ASCII texts on both sides of kMarkSpacing, including a negative start, an end before the start, and an end far past the start. Appending to a slice whose buffer is shared, and to one held alone, must behave as before. Marks must be forgotten correctly after a trim and re-append. Pushing onto shared and unshared arrays, including pushing containers, must still produce the right heights. The test file's duplicate utf8 include can go, and some unrelated lines get reformatted.